Several sources and tests are not laid out the way the project's clang-format settings would lay them out, so running the formatter produces noise and reviews get cluttered. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In KnowledgeBase::parse, the early-return error built from QStringLiteral(...).arg(markers) and the array of six QStringList pointers are wrapped differently from what the formatter produces. It seems to allow a longer line and to align braced initialiser columns. The test helpers show the same drift: smallFile's list table, the knowledge() helper, the QTest::newRow data rows, and binary operators that sit at the start of a line instead of the end. I am not adjusting the configuration. I am running the formatter over the affected files and accepting what it outputs, so the tree agrees with the tool and formatting checks stay quiet.

Nothing semantic moves. The message text, the `markers < kTableSection` check, the list order in `lists`, and the split on '|' all stay identical. Any edit beyond whitespace would be a mistake. The existing tests already pin the behaviour, for example the "six markers" row that expects "6 个" in the error and the list contents in TstDefaultKnowledge, so they should pass unchanged. No new test is needed.